Several status messages stay in English or Portuguese whatever language the user picks. "Abrindo " is always Portuguese. "Opened", "saved", "Processing RFC for", "Preview", "Checking" and "Creating" are always English. A Portuguese user sees a mix, and so does an English one. Every one of these should follow the chosen language. The query windows also need a few new bilingual messages: a clear notice when twenty query windows are already open and nothing new can open, and wording for fields that were not added, for recovering unsaved queries, and for a missing R/3 connection.

Texts::get returns a BiText for each TextId. Entries built with one() have a single form. That suits invariant strings like "'?" or "SAP System Information". It is wrong for prose that should change with the language. Opening returns only "Abrindo ", and Opened only " aberto", so English users get Portuguese. DocumentOpened, DocumentSaved, ProcessingRfcFor, PreviewStatus, Checking and Creating return English alone. The callers make it worse. The query workspace appends Texts::get(TextId::DocumentOpened).en, and likewise DocumentSaved, so even a two-form entry would stay English. DesktopServices also uses Opening's .en.

My fix turns each of these into two() with an English and a Portuguese form. Callers then pick through Language(state).pick(...) rather than reading .en. I am not hard-coding the Portuguese at call sites, because the table is where both forms belong. Opening and Opened previously had only a Portuguese form, so I add English ones, " opened" matching DocumentOpened. The Portuguese word for preview is "Visualização". That entry goes with a trailing space like the English one, because callers concatenate.

Next I add new ids to the enum and table, all bilingual. WindowLimit feeds a check on open query windows. NewQuery still brings forward the next slot's window and then tells the user. OpenQuery refuses before asking for a file. NotAdded, NoConnection, NoFieldsReturned, RecoveryOffer, RecoveryOfferEnd and Recovered are for the table tree and crash-recovery paths, which probably need wiring elsewhere. The table must stay exhaustive over the enum so the switch covers every case. NotAdded uses the feminine "adicionada", on the assumption that it refers to a tabela. I should confirm that at the call site.

The tests should pin down a few things. The existing check that fixed texts have one form used Opening as its example, and that no longer holds, so it needs another single-form id such as Disconnected. Status panel 1 after Open and after Save should read path plus " opened"/" saved" in English and " aberto"/" salvo" in Portuguese. With twenty windows open, both New and Open should show the exact WindowLimit sentence in the active language. That message should use an Information icon. Open should make no file request and leave the status line untouched. After one window closes, Open should succeed again with no message.